The prompt character field on the serial parameter page accepts any character you can type, but the reader only handles characters from its 8-bit code page. Entering something like a check mark gets the stored prompt silently replaced by some other character. The field should reject characters the reader cannot carry and keep accepting ones it can, such as the section sign.

Right now prompt_ is a plain QLineEdit with only a width limit and no validator, so any Unicode text gets through. When the page takes over its values, the text is turned into the reader's single prompt byte. For a character outside the code page, that byte ends up being something other than what the user typed, and nobody is told. The project already has utf8ToAnsi, which returns nothing when text cannot be represented. I would rather reuse that same conversion as the check than keep a separate character table, so the field and the stored byte always agree.

A small QValidator subclass that returns Invalid when utf8ToAnsi fails stops the character at entry, so takeOver needs no new error message. An empty string should probably still convert and stay acceptable, so that the existing fallback to '?' keeps working. The test should insert U+2713 and expect the field to stay empty. It should then insert U+00A7 and expect the prompt byte to be 0xA7.